Exporting a video to a pipe or a device goes wrong today. An MP4 written to something like /dev/null or a pipe cannot be finished properly. Such a target should be refused up front with a clear one-line message saying why. A WebM sent to a pipe should still work.

In the codec setup, `container` gets custom IO and is told nothing about whether the target can be sought in, so FFmpeg treats the output as seekable. An MP4 is finished by going back into the file, which a pipe or a character device cannot do. I want to check the target with `fstat` on `fileno(target.out)` and treat anything that is not a regular file, or that `fstat` fails on, as non-seekable. For MP4 I throw an `Error` naming the target, explaining that an MP4 must be a file and that a WebM can be piped. For other formats I set `container->pb->seekable = 0` so the muxer writes straight through. Probably this is better than letting FFmpeg fail at the trailer, because by then frames have been spent and the error would be obscure.

For the test, I add a symlink `null.mp4` pointing to `/dev/null` to the bad-input cases. It should exit with status 1 and give one line starting "cannot write 'null.mp4': an MP4 is finished by going back into the file". The directory listing must then contain only the two symlinks.